On the offline "other" pages, the self-adaptation disable time is stored as a count of half seconds. If someone types a time that is not a whole number of half seconds, such as 20.3, the page accepts it and saves it rounded to a different value (20.5 s), while the box keeps showing 20.3. Such a time should be refused with the usual CTRLAUTOA warning, so that what is saved always matches what is shown.

Right now `PagineAltreOff::Controllo` for page 9 converts the `ValAuto` box 2 text, doubles it, and only fails if `std::nearbyint` of that exceeds 65535. Any fraction that is not a half gets rounded when saved. So 20.3 becomes 41 half seconds, while the box still shows 20.3, and the mismatch goes unnoticed. I will keep the doubled value in one variable and also fail when it is not integral, meaning it differs from its `floor`. Both cases go through the same `Fallisco(..., "CTRLAUTOA")` path. I check at validation time rather than silently snapping the box to the nearest half, because the user should see that the value is invalid and not have it quietly changed. Exact comparison is fine for values like 12.5, since x.5 doubled is exactly representable. Values like 20.3 doubled come out non-integral.

In the existing test, I append cases for 20.3 and 12.7 after showing the window. For each, the test should check through `Rifiutato` that page 9 refuses the value with CTRLAUTOA and that the record at 3796 (2 bytes) stays unchanged. The existing checks remain: 12.5 still passes and 40000 is still refused.